Opening a page should read its declared character set the way a browser does. Today only a handful of encodings are known, and a label a browser accepts can still be misread. ISO-8859-1 should read as Windows-1252, and KOI8-R, Shift_JIS and x-user-defined pages should work. A declaration that comes too late in the file should be ignored.

Bytes that form no character, in any encoding and not just in UTF-8 with a mark, should show as U+FFFD and bring one clear notice. Saving must write exactly what the pupil sees, never turning those marks back into other bytes.

Reading and saving currently work with a small closed `FileEncoding` enum: Windows1253, Iso8859_7, Utf8, Utf8WithMark, Iso8859_1 and Windows1252. The test registers that enum as a metatype just to put it in data rows. The only malformed-input case is `malformedUtf8IsReadWithReplacementAndANotice`. It covers UTF-8 behind a byte order mark and checks only that the message contains the words "άκυρους χαρακτήρες". Nothing pins down what happens to a page that declares some other label, or to bad bytes in a single-byte or multi-byte legacy encoding.

The cause is that the enum cannot express what a browser actually does with a declaration. A browser accepts many labels and aliases, treats latin1 and ISO-8859-1 as Windows-1252, treats x-user-defined in a meta as Windows-1252, and only scans the start of the file for a meta. A file opened here should match what the pupil sees when the page is refreshed.

So I am replacing the enum with a written encoding that carries two things: a character encoding and a byte order mark flag. The test compares the encoding through its name with `encodingName`, which avoids registering a metatype and reads well in the rows. I would rather not keep extending the enum with special read-only cases, because every new label would then need both a read rule and a write rule. I also want the declaration cases shared with the prescan's own test through a common rows helper. That way the text-file reader and the prescan cannot drift apart. For each row, the test writes the head followed by bytes that read differently in each encoding. It checks that the reader decodes the file exactly as decoding the same bytes with the expected encoding would, with no message. When no encoding is expected, the file is read as Windows-1253.

There are several edge cases to pin down:
- A stray byte inside otherwise valid UTF-8 gives U+FFFD and the notice.
- A page declared UTF-8 but written in Windows-1253, where nothing decodes as UTF-8, reads as Greek without a notice. I still need to confirm the exact rule that separates these two cases.
- Windows-1253 and ISO-8859-7 bytes with no character assigned give U+FFFD and the notice.
- The 0x81 byte in a latin1 page becomes U+0081 silently.
- A UTF-8 sequence cut off at the end of the file gives a single U+FFFD.
- A lone surrogate behind a UTF-16 mark and a broken Shift_JIS pair give U+FFFD and the notice.
- A KOI8-R meta placed after 1,100 spaces is ignored, so 0xF0 reads as the Windows-1253 π.

The Windows-1252-like rows and the late-meta row should save back to the very same bytes.

The notice now comes from one place, `DocumentMessages::malformedCharacters`, so the test compares the whole text instead of a fragment. The document commands test then checks the same message on open, the shown line with U+FFFD, and that a save writes EF BF BD where the stray byte was. The saving rows change as well. Latin text with € under an ISO-8859-1 declaration should save as Windows-1252, and a KOI8-R page should save as KOI8-R.

Finally, the round trip is the property I care about most. Whatever is read, once saved and read again, gives exactly the shown text with CRLF breaks and brings no notice. So a replacement character must never be written as something a later read turns into a different letter.